Callers who are not in the phonebook but are in one of the user's address books still show up as a bare number. The address books are never set up or attached to incoming-call handling, so their names and pictures never reach the journal, the ring event or the popup. They should be loaded from the settings at start-up and consulted for such callers. Each incoming call should settle on one caller identity, name and picture, used everywhere that call is shown. Lookups should not repeat per display, and name and picture must not disagree.

Today the call handler works out who is calling piecemeal. `phonebookMiss` asks the phonebook for a name, clears it when the phonebook just echoes the number back, and only when no name remains and a contact lookup is set does it ask the address books. `callerName` and `pictureFor` each call it independently. During one `onIncomingCall`, `callerName` runs once for the display text and again inside `ringEvent`. `pictureFor` runs inside `ringEvent` and again in `announce` for the popup. So a single ring can query the address books up to four times and the phonebook's name several times. Until now that cost was hidden, because nothing in the controller hands the handler a contact lookup.

I am about to wire the address books in. The controller creates an `AddressBooks` object from the config directory, language, log and a new `ContactIndex` in `AppContext`. It configures it from the address-book settings and own country prefix, and passes it with `setContactLookup`. Once that is live the repeated lookups matter more. Each one goes to a real index. If the books are reconfigured or reloaded mid-call, the name in the journal, the name in the event and the popup's picture could come from different states.

I could cache the `ContactMatch` inside `phonebookMiss` or thread its result through the existing helpers. It is cleaner to resolve the caller once. I will add a small `CallerIdentity` struct with name and picture path, plus a single `identify(number)`. That function keeps the current rules exactly. The phonebook name wins. A name equal to the number counts as no name. Only with no name and a contact lookup set is the address book asked, and its name is taken. Its picture is used only if the phonebook's `pictureOf` gave none. Then `onIncomingCall` computes the identity once and falls back to the number for display when the name is empty. It passes the identity to `ringEvent`, which copies name and picture into the event. `announce` takes the finished ring event instead of a bare origin string and reads origin and picture from it. The popup then shows exactly what was published. Three private declarations in the header go away and the two signatures change.

There are edge cases to keep. A number the phonebook names but with no phonebook picture still gets no address-book picture, as before, because the books are never asked in that case. A phonebook picture without a phonebook name beats the contact's picture. Withheld callers still go through the same path. The withheld flag is still set by comparing the number to the unknown-caller text. A null contact lookup must leave everything phonebook-only.

Outside this file, the controller needs the `AddressBooks` member and include, with an accessor that returns null before start-up. `AppContext` needs the contact index. The handler header's `setContactLookup` and its `m_contacts` member should stay as they are. I still need to check how `AddressBooks` refreshes the index, so that a reload cannot race a ring on another thread.

Tests should cover several cases. A number absent from the phonebook but present in an address book yields that name and picture in the ring event and the popup content. The display text uses that name, not the number. The contact lookup is called exactly once per incoming call. When the phonebook names the caller, the address book is not consulted. A phonebook picture is kept over a contact's. A phonebook answer equal to the number is treated as unnamed.